This header for the Mac-style navigation widgets (VolumesSwitcher, MacBreadcrumbBar and the local favourites menu helper) does not match the project's formatting conventions. Access specifiers sit flush left instead of indented by two spaces. Some declarations run past the column limit that neighbouring sources now wrap at. A stray blank line splits the Qt includes from the standard includes. Reformat the file so it matches the rest of the codebase. Nothing should change in behaviour or in the API, and reviewers of future diffs should not be distracted by incidental whitespace churn.

The header declares VolumesSwitcher and MacBreadcrumbBar with their public, protected and private labels at column zero. The related sources are being brought into line with a single layout: access labels indented two spaces, long calls and signatures wrapped near a fixed width, and includes grouped without arbitrary blank lines. The LocalMessageStrip header and several implementation files get the same treatment. The reason is consistency, not a defect. A file left in the old style would keep producing noisy reformat hunks whenever someone touches it with the formatter.

I keep the scope to whitespace. I indent the three kinds of access labels in both classes. I wrap the VolumesSwitcher constructor so the parent argument moves to its own line, aligned under the opening parenthesis. I wrap fillLocalFavoritesMenu the same way. I also drop the blank line between the QWidget include and the standard headers. I deliberately don't reorder includes, rename anything, or touch the doc comments. Mixing semantic edits into a formatting pass would make it harder to confirm that nothing changed. The companion source for this header gets its own wrapping and is handled separately.

Because only layout moves, the thing to pin down is that the build is unaffected. Signatures, default arguments (parent still defaults to nullptr), Q_OBJECT placement and the member order must stay identical, so moc output and the ABI don't shift. Existing widget tests that reach into segments() or the favourites menu should pass untouched. A formatter check run over the file should report no further diffs.